When Esc stops a long step in the CSV view window (reading a CSV or multi-tooth file, OPC, the all-files batch, multi-tooth output, CTFiles counts, extraction, all-teeth statistics), the progress bar just disappears. Nothing tells the user which step was stopped, or what it had already written to disk. That matters most for the batches, which write files as they go. A stopped step should leave a visible line that names the step and says what was written before the stop. The window's existing progress bar should keep moving as it does today.

Every long-running handler in this window builds a plain ProgressBarFeedback on pbarProgress. That object moves the bar and honours Esc, and that is all it does. When a step is stopped there is no record of it: the bar goes away and the window looks the same as after a normal finish. For the batch handlers this is misleading. ProcessAllFiles, cmdOutputMultiCSV_Click and cmdCTFiles_Click write files inside their loops, so a stop halfway leaves real output on disk that the user knows nothing about.

The project already has a StepFeedback that extends ProgressBarFeedback, takes a StepStatus and a label, and when it ends by a stop writes a line like "Stopped: X. Written before the stop: Y." It also has Wrote(), which records what has been written so far. The catch is that it drives the StepStatus's own bar. I want to keep pbarProgress as the bar that moves: it has its "Esc stops the step" tooltip, and it is shown and hidden where it sits in the layout. So I give StepFeedback an optional QProgressBar* that takes the place of the status line's bar when one is given. The default is null, so existing callers behave as before. That is smaller than moving the window onto the status widget's bar, and it leaves the window's look alone. In BuildUi a StepStatus goes next to pbarProgress in the pick row, and the header gets a stepStatus member with a forward declaration.

Because StepFeedback is a ProgressBarFeedback, it slots straight into each call site. Everything that takes a progress argument (CountPatchesRepeated, CountToothFile, CountTeethToList, ExtractToothSample, ReadCSVGrid) keeps working without change. Each site gets a short label naming the step: "OPC", "All files", "Read multi- tooth file", "Output", "CTFiles", "Extract", "All teeth", "View multi-teeth". The read, view, 3-D preview and orientation handlers elsewhere in the window get the same treatment.

The harder part is what counts as written. Wrote() has to be called only after the work is really on disk, so that a stop mid-iteration names only finished output. In ProcessAllFiles it goes after the `if (!ok) return;`, with k+1 files and a plural for anything past the first. In the output loop it goes after WriteToothCSV and ++written, and names the count and dir. For CTFiles, each count is appended to dir's ToothCount.csv. The wording "the counts of the files before it" fits because Wrote is set after each file's count is added, so a stop during the next file reports the earlier ones. The read, extract and stats steps write nothing partial, so they call no Wrote and the stop line just names the step.

The point-cloud window gets the same treatment, with its own StepStatus next to cmdExit and StepFeedback wrapped around enamel thickness, blanking files and undercut removal. A FilesDone helper keeps the plural there. For blanking files I count a file as written only if its pblnpts.bln exists, since a cloud that fails shows a message and the batch goes on.

The test should stop a batch partway and check both the files on disk and the exact stop line. For blanking: three clouds, the second fails, and Esc is set while its message box is up. The first file's .bln exists, the third does not, and stepStatus->Text() reads "Stopped: Create blanking file. Written before the stop: the results of 1 file." That pins down the singular wording, the check that the file really exists, and that the step stops on the next check after Esc.